The task-editing dialog shows the task's start point, scenario class, season and weather exactly as stored in the database, which means German words, even when the application is running in another language. The confirmation and info dialogs in the same window ("Änderungen speichern ?", "Bist Du Dir sicher ?", the deleted-task notice) are also hard-coded German and are never offered for translation. These values should appear in the loaded language. Saving must still write the original stored values back unchanged, so that translating the display never corrupts the data or the searches that compare against it.

Today LadeAufgabe copies e.Startpunkt, e.ScenarioClass, e.Jahreszeit and e.Wetter straight from the loaded inputs into Edit10, AufgabenArtText, JahreszeitText and WetterText. eingaben() then reads those same four widgets back to build the AufgabeEingaben that gets saved. The widgets therefore carry the stored value in both directions. Because the stored value is a German token, the user sees German whatever language is loaded. The dialog strings in SpeichernClick and ColorButton1Click are QStringLiteral, so the translation tooling never picks them up.

Showing the translated name is simple. The project has a helper, storedValueName, that the other forms (the loco editor, the task list, the loco shed) are adopting for the same purpose, so I include StoredValueNames.h and wrap the four values in it when filling the fields. The difficulty is the way back. Once a field shows a translated name, reading its text in eingaben() would save the translated word. That breaks the database's values and every search that compares against the German items.

One option is to reverse-map the displayed name back to the stored value. That is fragile: two stored values could share a translation, and free text such as a start point may have no entry at all. Another option is to keep the value in some widget property. But these four fields appear to be display-only in this dialog (the comment I'm adding calls them read-only), and the dialog already holds the aufgabe it loaded. So eingaben() should take those four values from m_aufgabe.anfangsEingaben(), which is the same source LadeAufgabe reads. The editable fields such as Lok, StartDatum, Aufgabendauer and StartZeit keep reading their widgets. I need to confirm the four really are read-only in the form file. If one were editable, the user's edit would now be silently dropped. I also need to check that anfangsEingaben() returns the originally loaded values rather than something changed after loading.

For edge cases, an empty or unknown stored value should go through storedValueName untouched. That depends on how the helper handles a miss, which I should check rather than assume. The start point is probably a free-form name, so passing it through the helper should be harmless as long as unknown values come back as they are. Saving a task the user never touched must write back byte-identical values for these four fields.

The dialog texts become tr() calls: "Schließen", "Änderungen speichern ?", "Aufgabe löschen", "Bist Du Dir sicher ?" and the message about the task being marked as deleted. The German source strings stay as they are, so existing behaviour in German does not change. The translation files will need regenerating so these strings appear. The related forms follow the same pattern: the loco category shows through the helper, and the task list combos and the loco shed category combo keep the German item as data while showing translated text.

A test should load a task with known German values under a non-German translator. It should then assert that the four fields show the translated names, and that eingaben() still returns the original German values for Startpunkt, ScenarioClass, Jahreszeit and Wetter. A second check is that the editable fields still round-trip whatever the user typed. With no translator loaded, the displayed text should equal the stored value.